When a request is redirected, the client follows an https-to-http hop and, on a 307 or 308, resends the request body to whatever origin the server names. Both hops should be refused with a clear error. Callers must not have their data sent somewhere they did not choose.

Today `perform` asks `next_hop` for the next request, passing only the current URL, the method, the status and the location. `next_hop` works out `keeps_body` and `keeps_caller_headers` but has no way to know whether a body actually goes out. So it cannot tell a bodiless 307 from one that would resend a form. I want the policy to stay in `next_hop`, where it is a pure function that tests can drive row by row. `perform` only has to report whether a body is sent. That is true when the current hop still keeps the body and `request.body` is non-empty. Once an earlier 301, 302 or 303 has dropped the body, later hops report none, so a GET chain may still leave the origin.

A defaulted last parameter keeps existing callers compiling with "no body". The other callers still need a look to see whether they should pass it. The downgrade check needs only the scheme of `from_url`. Same-origin compares scheme and port, so a body redirected from http to https on the same host is refused too. The tests should pin the exact messages and the `RedirectRefused` kind. They should also cover the hops that must still be followed: a relative 307, a POST turned into a GET, and a 307 with no body.